The shape and image test sources cannot be compiled together as one translation unit. Several of them declare helpers with the same generic names at file scope inside anonymous namespaces, such as a list of stitch types, decoded-result structs, byte readers and pixel dumpers. When the files are merged into one unit, those names clash, and the merged build either fails or silently resolves to the wrong helper. Each test file should use helper names that cannot collide with another test's names. What every test checks and every assertion expects must stay exactly the same.

In the Collada test file there is a file-scope `kTypes` array in an anonymous namespace listing sphere, torus, plane and cylinder. The XML object tests declare an array with the same name and the same contents. Separately compiled, that is harmless, because each anonymous namespace is private to its own unit. If the test sources are combined, for example in a unity-style build, the anonymous namespaces merge. The two definitions then become a redefinition error. The same thing happens with `Decoded` in the GIF and PSD tests, and probably with other generic helpers such as `Le32`, `Be32`, `Pixels`, `SameRecord` and the resize-recording globals.

I could move these shared pieces into a common test header. The two stitch-type arrays are identical, so that is tempting. But the `Decoded` structs differ in their members, and the byte readers differ in endianness, so a shared header would not cover those cases. Renaming each helper after its own file is uniform and keeps every test self-contained. In this file that means `kTypes` becomes `kColladaTypes`, and the only loop that uses it, in the small-grids export test, follows the new name.

The weld test uses the name `slots` twice. One is a local 2×3 array inside the `reset` lambda. The other is a later lambda that returns a face's three `VIdx` entries as a `std::array`. I don't fully know what it would clash with. The name is generic enough that it is probably hit by something file-scope from another source in a merged build, or flagged by a shadowing warning. I am renaming both to `cornerSlots`. Both can take the same name safely. The array lives only inside `reset`'s body, and `reset` captures nothing, so the later lambda's name never reaches into it. I have to catch every call site: the two checks after `WeldVertex(2, 0)` and the checks after each of the two `WeldVertices` calls. A missed one would either fail to compile or, worse, pick up some unrelated `slots`.

Nothing about behaviour should move. The arrays keep their four entries in the same order. The weld expectations stay as they are, including `{1, 0, 3}`, `{3, 3, 3}` and `{2, 3, 3}` and the `Used` flags. The other renamed files need the same treatment: every use of the renamed helper, including the ones inside streamed failure messages and the setup of the texture resize hook.

For verification, I'll build the tests both in the normal per-file way and combined into one unit. Both builds should compile without redefinition or shadowing complaints, and the full test list should pass with unchanged results. No new assertions are needed for the renames themselves.